Within one process the console uninstaller host counts running copies but never lowers the count. When a process runs the uninstaller more than once, as the new install-then-uninstall round trip over every Windows and port does, later runs wrongly see another copy running. The count should cover only copies still running.

Right now CConsoleAppHost::IncrementInstanceCounter keeps a function-local static std::atomic<LONG> and only ever increments it. On real Windows this counter stands for a shared section that disappears once the last copy exits. Here it lives for the whole process. The first uninstaller run sees 1. Every run after it sees a higher number and probably treats itself as a second copy. That breaks any process that runs the program repeatedly, such as the round-trip command and its parameterised tests.

Resetting the counter before each run would hide a real overlap of two copies. Instead, I want the host that counted to give its count back when it is destroyed. I'll move the counter to a file-scope volatile LONG, update it with InterlockedIncrement and InterlockedDecrement, and record in the host how many times it incremented. The destructor then decrements that many times, which also covers a host that counts more than once. I'll delete copying so the same count is never returned twice. I'm also renaming the class to CConsoleUninstallerHost, so UninstallerMain and the header comment need updating, and <atomic> can go. A test should run the uninstaller twice in one process and check that the second run behaves like the first. The full round trip across all combinations should also pass.